The test helper that describes one list item for building test CSV files is called `TItemSpec`, which reads like a specification rather than a test item. Rename it to `TTestItem` so the test fixtures read clearly and consistently. No test behaviour changes.

The shared test header defines `TItemSpec`, a small struct. It holds a code, a count, a price and property lines, and `ListLines` turns it into the CSV text of a well-formed list. The pipeline, editing and export tests all build vectors of it. The name suggests a spec or schema, but the struct is only a test item. So I'm renaming the struct and its constructor to `TTestItem` and leaving the fields and defaults alone. A typedef or alias kept for the old name would only leave two names for one thing, so I'm not adding one.

Every mention has to follow, or the build breaks. That covers `ListLines`, the `using apptest::TItemSpec` in the editing tests, `Load` in both fixtures, `ThreeItems`, and the loops in the pipeline and editing tests. It also covers the export fixture's `WriteList` and `ItemsWithProperties`. Other files may use it too and still need a search. No new test is needed: the existing ones, such as the two-digit numbering check, should compile and pass unchanged.